The simulate summary escapes control characters in app names, but a name that already contains a literal backslash sequence such as "\n" or "\u{001B}" could read as if it held the real character. Backslashes themselves should be escaped, so every printed name is unambiguous.

The summary already keeps an outside name on one line. The app1 case expects a real newline to print as \n and an ESC byte to print as \u{001B}. The test does not yet cover a name that spells those sequences itself. If the escaping leaves a backslash alone, "app2\n..." with a literal backslash prints exactly like a name with a real newline, and a reader cannot tell them apart. The fix is to double every backslash as well. That makes the mapping reversible, because a single backslash in the output always starts an escape. I still need to check whether the escaping routine already does this or needs the change.

In the test I give app 2 a path with a literal backslash-n and backslash-u{001B}. I expect "  app2\\n  app21: 0 denied of 0\\u{001B}: 1 denied of 1", where each backslash is doubled, next to the existing app1 expectation. The app0 line and the single history call stay as they are.